The screenshot tool can take pictures of the Millionaire game, its lifeline windows and the editor help pages, but it has none for the multiple-choice test runner. The runner is new and we need reference pictures of it to compare its layout against what we expect. The pictures should show the empty window, a loaded test, each kind of question panel with answers ticked, pictures at fitted and natural size (including one too big for its frame), a long question, the name prompt, and the feedback form. Each picture should come out under a stable name.

The file builds a map of named shots, each a function that takes an Environment and an output path, sets a window up, and saves it. The Millionaire shots follow that pattern, and the shots() function ends by returning the map. The multiple-choice test runner, McTestWindow, and its dialogs from testdialogs.h have no entries. So none of their layouts can be captured. I'll add them through a helper, addTestRunnerShots, which shots() calls just before returning, so the existing list stays as it is.

Most runner shots differ only in the file and the question number, so I want one routine, runnerShot. It builds SharedDialogs and an McTestWindow over env.state, shows the window, and queues the file path in env.prompts.fileAnswers so that loadTest picks it up without a real file chooser. If the question number k is above zero, an attempt has to be under way. Starting it raises the name prompt, so I set env.prompts.onModal to fill GetName2Dialog's text1 with "Pupil One" and press OK. Then goNext runs k − 1 times. An optional callback clicks answers before the save. Passing an empty path with k of 0 gives the bare window.

The sample shots use the application folder's "Question Types.pdt". Questions 1 to 6 appear to cover true/false, single answer, several answers where the candidate is told how many, several answers where they are not, and a fitted and a natural-size picture. I'm inferring that order from the file. I should check it against the actual sample before trusting the names. The long-question shot goes to question 26 of "The Solar System.pdt". The clicks go through the window's public trueFalseOptions, optionButtons and checkBoxes, indexing options 0, 1, and 0 and 3. That assumes those questions have at least four check boxes.

No sample has a picture larger than its frame. PictureFrame::pictureRect puts an oversized image at the origin, which cuts it off at the right and bottom. To show that I write a one-question true/false test into a QTemporaryDir with WriteTestFile. I draw a 320×200 image with a border and a diagonal so the cut is visible, and save it as BMP at PicturePath(TestFolder(path), "Large", 1). The temporary directory has to outlive the capture. It does, because runnerShot returns before the lambda's scope ends. Whether 320×200 is actually larger than the frame depends on the runner's geometry in twips, so I need to check the shot.

For the name dialog I call prepare, set the text, then startFocusTimer, and fire "Timer1" with the existing fireTimer helper so that focus lands as it would for a user. For the feedback form I pass setFeedback a sample score text with CRLF breaks, because that is the shape the runner builds, and Verdana at 14 points via pointFont.

The new includes are QCheckBox, QRadioButton and QPainter, QTemporaryDir, and the two mctest headers. To verify, run each new shot name and check three things. The attempt really starts, meaning the modal handler fires and no real dialog blocks. The clicked answers appear checked. The cut picture is clipped at the right and bottom edges, not scaled. A missing sample file should make loadTest fail visibly rather than hang.